Several single-statement `if` bodies in the confirmation card have no braces. This breaks the project's brace style, which the other UI widgets are being brought in line with, and it lets a later edit add a statement that silently falls outside the condition. Every conditional here should be braced, with behaviour left unchanged.

In `ConfirmationCard`, `hit` tests `m_rects.run`, then `m_rects.cancel`, then `m_rects.card`. It returns the matching `ConfirmationTarget`, or `std::nullopt` if none matches. `access_node` returns early when `m_rects.card.is_empty()`. Each of these `if`s guards a single unbraced `return`. The same pattern exists in the query toolbar, the structure panel, the connection list and the grid painting. All of them get the same treatment so the codebase follows one rule. A formatter or linter check probably enforces it, which is worth a look.

This is a purely mechanical change. I add braces around the existing bodies and leave the conditions alone. The check order in `hit` matters, because run and cancel sit inside the card rect and have to win over `Card`, so that order stays exactly as it is. Existing hit-testing and accessibility tests should keep passing unchanged. That is the only thing a test needs to pin down: that clicks on run, on cancel, elsewhere on the card and outside it still resolve to the same targets.